When the watched folder changes, the app currently treats it as a whole new project. It rescans everything and sends the page a full project again, which is slow on large folders and makes the page reload state it already has. Re-adopting the same folder does the same. What is wanted instead is an incremental path. When the file watcher reports specific changed paths, only those paths are re-examined, and the page receives just the additions and removals. A periodic rescan still catches changes the watcher did not name. Adopting a different folder still sends the full project.

Today every adoption or folder-change notification ends in the same sequence on the page side: setProject, setFileLines, setScopeInfo, setCode. The existing test adopts the same folder twice and asserts "once per adoption", and it pins the exact progress messages, busy with done 0 and total 0, then idle. So the page cannot tell a fresh project from a small edit. The watcher callback already carries a list of paths plus a flag, as the folderChanged call with a path vector and true suggests, but the worker probably ignores the names and walks the whole tree.

I want the worker to distinguish two cases. If the folder being adopted is the one already loaded, or if the watcher names particular paths, the page should get updateProject followed by setCode. updateProject carries a files array of added or changed entries and a removed array of keys. Only the named paths get stat'ed and parsed. A named path that no longer exists goes into removed, and a file that nobody named stays invisible until the next full walk. That walk runs on a timer; the test advances sixty seconds to trigger it. I prefer a timer to trusting the watcher alone, because watchers drop events on some platforms, and a full rescan on every event is exactly the cost I am trying to avoid. The rescan also reports through updateProject, not setProject, since it is the same project.

Edge cases matter here. Re-adopting the same folder with no changes should yield an update with empty files and removed arrays, not a full reset. Adopting a different folder, b after a, must still send the full four-message sequence. Deleted files named by the watcher must map to their key correctly, so the removed entry must match the escaped key. The progress expectation loosens to checking only that the last message is idle, since an incremental run may report differently. The page script also needs a handler for updateProject. I will have to check that side.

The tests should pin these points. Adopting a new folder sends the full set. Adopting the same folder again sends updateProject with empty arrays. Named changes produce an update that includes the new file, excludes the unnamed one, and lists the deleted file under removed. After the periodic rescan, the unnamed file appears in a later updateProject.